The enrolment screen misbehaves once record codes pass the 16-bit range. Class and enrolment codes read from the grids are kept in short integers, so a code above 32767 wraps to a wrong or negative value. The screen then filters the wrong class's students, edits the wrong enrolment, deletes the wrong row, or prints the wrong report. Long-running schools with many enrolments will hit this. Every class, enrolment and student code this screen handles should be carried at full size, so large codes select, change, delete and print exactly the record the user picked.

Today `classe_atual()` and `matricula_atual()` return `qint16`, which they get from `codigo_da_linha` on `Grid1` and `Grid2`. Every caller except the `d.classe = classe_atual()` assignment in `altera` stores the result in a `const qint16` local: `mostra_alunos`, `inclui`, `altera`, `exclui`, `reclassifica`, and the "ListaPiloto" and "MatriculaDoAluno" branches of `imprime`. The loop in `imprime` that walks every row of `Grid2` does the same. In `altera`, the student code is read from column 5 as text, converted with `toInt()`, and then narrowed with `qint16(...)` into `d.aluno`.

The cause is plain. These codes come from `ncodigo` columns in the database, and nothing keeps them under 32767. Once a code goes past that, narrowing to 16 bits wraps it. The wrapped value then goes into SQL and report formulas, such as the `delete from alunos_classe where ncodigo = ` built with `n(matricula)` and the `{lista_piloto_etr.codigo}=` formula. So the screen can quietly act on a different record than the one selected. With a delete, that is lost data. A code that happens to wrap to exactly 0 would also hit the `== 0` checks and look like "nothing selected".

I can see two ways to fix it. One is to keep `qint16` and add range checks, but that just refuses large codes, and the columns are not limited that way. The other is to carry codes as `int` or `qint32` throughout. I'll use `qint32`, not bare `int`, because the code already names its integer widths explicitly, and an explicit 32-bit type keeps that style. The same widening is going into the other grid-driven forms as well: disciplines and teachers per class, dropouts, undoing transfers, course periods, exemptions. The whole application then treats record codes the same way, and this screen does not become the odd one out. Counts such as the number of lessons, which stays `qint16` elsewhere, really are small, so I'll leave those alone.

Several things outside these functions have to match. The header declarations of `classe_atual` and `matricula_atual` have to change with the definitions. `DadosMatricula::classe` and `DadosMatricula::aluno` are probably `qint16` too and need widening, or the value gets truncated again on assignment. I still need to check what `codigo_da_linha` itself returns, and whether `n()` has an overload that formats a `qint32` correctly and not through some short-specific path. Any dialog that receives `d` and writes it back to the database should also be checked for narrow fields.

The edge cases don't change in meaning. Zero still means "no selection", so every `== 0` guard stays as it is, and so does the `break` in the print loop, which stops at the first row whose code is 0. Negative or non-numeric text in column 5 still becomes whatever `toInt()` gives, 0 on failure. Now it keeps full width instead of being cut down. Codes up to the 32-bit limit now round-trip unchanged.

A test should set up a class and an enrolment whose `ncodigo` is above 32767. It should check that `classe_atual()` and `matricula_atual()` return those exact values, and that `mostra_alunos` lists that class's students. It should check that `exclui` removes only that `alunos_classe` row, that `altera` fills `d.aluno` with the full student code, and that the report formula built in `imprime` contains the unwrapped number. Small codes should behave exactly as before.